The logon tests read the profile file with their own copy of the loop that opens it, collects every row and closes it. Other tests now need to read profiles the same way, in file order and as the program reads them. That reading should live in one shared place so the tests cannot drift apart.

Today LogonTest::ReadProfiles does the work inline. It opens an ADODB recordset through CProfileFile::Open, walks it with CProfileFile::Find using a callback that appends each CProfileRow and returns FALSE so the search never stops early, then closes the recordset. The writing side already sits in a shared helper, WriteProfileRows, in the logontest namespace, and LogonTest::WriteProfiles just forwards to it. Reading has no such helper, so any other fixture that checks what the connect path saved as a profile would have to copy this loop.

I am moving the loop as it stands into an inline ReadProfileRows next to WriteProfileRows, and reducing ReadProfiles to a one-line forward, the same shape as WriteProfiles. The behaviour should stay the same: every row, in file order. The helper's header probably needs the vector and ADODB includes that the moved code relies on, so I will check those. The existing logon tests that round-trip rows through WriteProfiles and ReadProfiles should keep passing unchanged.